Screens are looked up by name through bare string literals like "seisekitime1", "namesel" and "FrmVideo", repeated in every form that registers, shows, unloads or checks another screen. A typo in one spot compiles fine and only fails at runtime, silently skipping a screen. Screen names should be spelled once and checked by the compiler everywhere they are used.

Right now the results board hands plat::unloadForm, plat::showForm and plat::isRegistered inline QStringLiteral names. It unloads itself after fw::StartRun, it only shows FrmVideo if that screen is registered, and it opens namesel. The same strings appear in the constructors that pass a name to plat::Form, in each registerForm call, and in namesel, FormPrint0, FrmVideo, FrmData and FrmTimeData. Nothing links these copies, so a misspelled name just makes isRegistered return false and a button quietly does nothing.

I'll add one foundation header, screennames.h, holding a named constant per screen in fw::screen. Every form then includes it and uses those constants both where it names itself and where it names others. A table or enum in the platform layer would drag app-specific names into plat, so a framework-level namespace of constants is the lighter choice, and the plat signatures stay as they are. The constants must hold exactly the current strings, because registration and lookup still match by value. The isRegistered guards for optional screens stay in place. A test should check that each registered screen resolves through its constant and that showing FrmVideo or FormPrint0 still does nothing when that screen is unregistered.